In the demo data, companies 98 and 99 exist only as session companies whose permission check fails, and the database has no rows for them. The accounting-inconsistency report that opens for company 99 therefore has no company to name in its header. Both should be real companies of the demo database, so the report reads correctly. They should still appear in no list, because the user may not work with them.

Today failuresOnRequest writes only the adjustment and translation rows that make the session for companies 98 and 99 fail. One fails with a translated ORA-20098 error, the other with an accounting-consistency error that opens the inconsistency report over the pending inconsistencies. The report's header names the session's company, and nothing in the m_empresa table matches 98 or 99. So the header probably comes out empty or falls back to something wrong. The fix is to add two m_empresa rows in the same function, with code, legal name, short name, CNPJ, city and state. Keeping them beside the failure rows keeps the demo's failure setup in one place.

I have to keep them out of the lists the user sees. The user has no permission for them, so their absence from lists probably follows from the permission data and not from m_empresa itself. That needs a look. The comment on the function should explain why the rows exist. A test should check that the report header for company 99 shows its name, and that neither company appears in the company selection list.